Checking whether a request target is already in normal form happens on every request, and today it walks the target several times. It should be cheaper, with exactly the same accept and refuse decisions. The tests should also pin down dots that are not segments, queries that are forwarded untouched, and fragments.

Right now `is_normal_target` checks that the target is non-empty and starts with '/', then runs `has_refused_byte` over the whole target. It then finds '?', searches the path for '%' or '\\', and calls `has_dot_segment` on the path. That is several passes for a target that is almost always normal already. I want one pass driven by a 256-entry table of byte kinds, so a plain byte costs a single look-up. Control bytes, space, DEL and '#' are refused. '?' ends the path, '%' and '\\' reject inside the path, and '.' just notes whether it follows a slash. Only then do I call `has_dot_segment`, on the path alone. Reading `target[i - 1]` is fine because index 0 is always '/'.

The main way this could go wrong is mixing up path and query, so the test cases need to cover it. "/v1/.x/../chat/completions" has a dot that is not a segment next to one that is, and must resolve to "/base/v1/chat/completions". A query holding "/../" and "%2f" must reach the upstream byte for byte. A target with "#top" must get a 400.